The MFCC features are computed by running the dithered voice through a phase vocoder, one hop at a time. That works out phases we never use, and it ties each frame's spectrum to the vocoder's internal buffering and to the helper that feeds it centred hops. I want each feature frame's coefficients to come straight from the magnitude spectrum of a window centred on that frame, with silence assumed beyond either end of the voice. The frame count and layout must stay as they are, so the later steps (pitch, warping) still line up frame for frame.

Right now ComputeMfcc builds an aubio_pvoc_t with kWindow and kAnalysisHop and passes Dithered(voice) to FeedCentred. It gives that helper two callbacks. One pushes each hop through aubio_pvoc_do and then aubio_mfcc_do. The other copies the latest coefficients into features.values at frame k. So which audio a frame sees depends on the vocoder's sliding buffer and on how FeedCentred lines hops up with frames. The vocoder also does phase work, but the MFCC only reads the cvec's norm.

I'll drop the vocoder and build each frame myself. For frame k the window starts at k·kAnalysisHop − kWindow/2, and any sample outside the dithered voice is zero. I weight that frame with a "hanningz" window, which is probably the shape the vocoder used, so the coefficients should stay close. Then I take aubio's FFT, keep only the norm in the cvec, and pass it to aubio_mfcc_do. new_aubio_window takes a non-const char*, so the window name has to live in a writable array. The loop runs over features.Count() frames and writes to the same offsets as before, so the code that follows is unaffected. It costs one extra copy per frame, but the alignment is now explicit and none of the work is wasted.

Other changes: AubioDeleter needs an overload for aubio_fft_t, and its aubio_pvoc_t overload can go if nothing else uses it; that still needs a look, as does whether FeedCentred has any other caller. The edge cases are the first and last frames, where half the window or more lies outside the voice and has to be zero-padded without reading out of bounds. A test should check that a short tone placed at a known time produces its strongest change in the frame centred on it. It should also check that the first and last frames come out finite on a very short input, and that the output size is still Count() × kCoefficients.